The test sources are not laid out the way the project's formatter would lay them out. Parameterized-suite instantiations, initializer tables and trailing comments follow ad hoc hand wrapping. Running the formatter over them therefore produces unrelated churn. The test files should match the formatter's output exactly, so that later edits show only real changes and formatting checks stay quiet. Test behaviour must not change.

Right now the BadReplyTest instantiation opens with INSTANTIATE_TEST_SUITE_P( and breaks straight to a four-space continuation. The suite prefix and the fixture share one indented line, and the Values list and the name-generating lambda each sit on their own indented lines. The formatter instead wants the first arguments kept on the opening line and the rest aligned under the opening parenthesis. Here the lambda would run past the column limit at that alignment, so its body has to go onto its own lines. Sibling files have the same drift: hand-aligned trailing comments in case structs, a wrapped for-range initializer list, a base-class list split across two lines, and command tables packed several fields per line. I am reformatting all of them rather than loosening the formatter configuration to match the hand layout, so the tool stays the single authority.

Only whitespace and line breaks move. The five BadReplyCase entries stay the same, in the same order: HeaderOnly, ResultMissing, PaddedWithinTheRead, PaddedBeyondTheRead and LengthUnderstated. Their ReplyFault arguments and the test names the lambda generates are also unchanged, so no test identity shifts. The check is to run the formatter again and confirm it makes no changes, then confirm the suite still builds and lists the same parameterized test names.